On Windows, the desk tool's job loading breaks for job files whose paths contain characters outside the system code page. The narrow-string file APIs mangle such paths. Because of that, opening a job fails, and making a path absolute can garble it. Paths arrive as UTF-8 and must be opened and normalized as UTF-8 so non-ASCII file names work. Error messages should still give a sensible reason.

LoadJob builds a std::ifstream straight from the UTF-8 std::string path. Absolute passes the same string to std::filesystem::absolute and turns the result back with .string(). On Windows both read a narrow string as the active code page, so non-ASCII names either fail to open or round-trip as mojibake. The failure message also depends on errno, which may not be set when the open fails. I'll follow the approach the other tools are adopting. I'll open the stream through tsp::OpenStream with tsp::PathFromUtf8, and report the failure with tsp::ErrorText(tsp::LastError()). In Absolute I'll convert with tsp::FilesystemPath and back with tsp::Utf8Path. The early returns for an empty path and "-" stay as they are, and so does the fallback to the input on error_code.

The read-failure message after the open still uses strerror. So I reset errno after the open and not before it. That keeps the platform error from the open from leaking into the read check. A test should load and normalize a job path that contains non-ASCII characters, and check that it round-trips byte-for-byte. It should also check that opening a missing file still gives "cannot open <path>: <reason>".